Validating a selected drive or partition for a search mode means filling in the same long validation context, field by field, in several places: the command-line tool, a standalone program's main, and Deep Search start. Each copy can drift from the others. The validation a search window's start does should be one call that every caller shares.

Right now this program's main selects the drive item and then builds a ValidationContext itself. It sets listing, devices, read guard, ui, partition params, current device path, kBasic mode, an empty clear_search_state and no file_system_choice, then calls ValidatePartition. CliContext::SelectAndValidate assembles an almost identical context, differing only in mode and file_system_choice. The Deep Search start needs it too. Each caller wiring AppState fields into the context separately is how they come to disagree.

I'm moving that construction into app/ behind ValidateForMode(app, mode, optional file_system_choice). Here that means including app/validate_selection.hpp in place of recognition/validate_partition.hpp, and the validation becomes a single call with SearchMode::kBasic. Leaving ValidatePartition as each caller's entry point would keep the copies. This main still depends on the listing having been selected through SelectDriveItem before validating, and I think the helper reads the listing out of app. I need to check that it uses the same listing this code selects into, probably listing, which I take to be app's own. On the CLI side, SelectAndValidate becomes SelectDrive, and callers such as RunParams validate afterwards. A test should pin down that basic validation still returns kValidated for a recognised drive and still gives kRefused where it did before.